The game object exposes its options screen as a public field that any code, including the program that builds and finishes a run, can reach into. That part should belong to the game and stay private. Outside code should still be able to apply settings and read back the window state.

Today `Program::Build` hands the settings, the settings path and the "not a replay" flag to `game_->optionsScreen.Use`. `Program::Finish` reads `optionsScreen.Current()` and `KeptAt()` so it can save the window unless a replay is playing. Elsewhere the game's pieces are moving into members that their owners hold. The life bar and gold button now live behind the hud's getters, and the options screen becomes `options_`. The screens that work inside the game, such as the play, menu and settings screens and `GameParts::Rumble`, still use `options_` directly, probably because they are friends of the game. `Program` is not one of them, so it needs a read path from outside.

I'd rather add a small `options()` accessor returning the options screen than make `Program` a friend. A friend would open every other internal part too. The accessor must not be const-only, because `Use` changes the screen. The replay guard (`!player_`) and what gets passed along stay exactly as they are, so this is a rename with no change in behaviour. A test only needs to check that a replay still never writes settings or the window, and that a normal run does.